The UI source files are formatted inconsistently. Some lines run past the project's column limit, such as the kWhiteText style string and the imgCopyright picture call in the start-up window. Other calls are wrapped even though they would fit on one line, such as the lblWeb label and the named layout::label overload. Includes are also out of order in places. This makes diffs noisy and reviews harder. I want these files to match the project's formatter output exactly, so that later changes touch only real edits. Nothing should change at runtime.

The constructor of TfrmAvvio builds its widgets through the layout helpers, and several calls are wrapped in ways the formatter would not produce. The kWhiteText constant sits on one line that is too long. The subtitle label breaks its arguments after the first two while the call name stays on the assignment line, and its continuation lines are still too wide. The lblWeb call is split even though the QString argument fits after the name argument. The imgCopyright call is a single over-long line. The other files show the same pattern: stylesheet strings in TfrmHelpForm, the frame calls in both password forms, the message calls, the mailLink concatenation in TfrmInfo, and the background initializer list in TfrmForniture.

The problem is simply that these files do not match the formatter's output. The honest fix is to run it over every affected file and accept its output, not to hand-tune individual breaks. Hand-tuning would drift again, and I want one style that the tool can enforce. The formatter will also sort includes, so YearBox.h moves after TfrmForniture.h. I need to check that this reorder does not hide a dependency where one header relies on another being included first. It probably doesn't, because each header should be self-contained, but a build will confirm it.

The edge cases are the adjacent string literals that the compiler concatenates. The lblSubTitle text, the password error messages in both forms, and the TfrmInfo about text must keep exactly the same pieces with the same spacing, with only the breaks between literals moving. For the .arg(maker::kName) call in TfrmInfo, only its position changes: it still applies to the QString::fromUtf8 result, so the behaviour is unchanged. The same applies to the mailLink concatenation, whose operands and their order stay as they are.

There is no new behaviour to test, so a test should pin down equivalence. The project must build cleanly. The texts of the subtitle, web label and about label, and the mailLink string, must be identical before and after. Running the formatter in check mode over these files afterwards should report no differences. Ideally that check would become part of the build, so these files stay formatted from now on.